The layer check enforces ranks among the folders inside platform/, but nothing orders the folders inside graphics/. Any graphics folder may include any other, and cycles creep in. Surfaces reach up into draw targets, drivers reach into surfaces, and shared records sit in folders above the code that needs them. I want graphics/ to have the same kind of top-to-bottom ranks. A graphics file should be reported when it includes a graphics folder above its own, a folder beside it in its rank, or a folder with no rank. Existing graphics includes should then be brought into line with those ranks.

Today FindLayerBreaks flags an include for several reasons: it points at a higher layer, it reaches a driver-only folder, it comes from tests or bench, or it is a platform file for which BreaksPlatformRanks returns true. That last check uses PlatformFolder to pick the second path component and PlatformRank to look it up in kPlatformRanks. Between two different folders, it passes only when the target sits in a strictly lower rank. It also skips platform/testing, which has a rule of its own. Nothing like it exists for graphics, so any graphics folder may freely include any other.

The rank logic is not specific to platform. Only the layer name and the table of ranks differ. So I will turn the helpers into a general check: FolderInLayer, RankOf taking the table, and BreaksRanks taking the layer and its ranks. BreaksPlatformRanks becomes a thin wrapper that keeps the testing exemption, and a new BreaksGraphicsRanks passes "graphics" with a kGraphicsRanks table. I prefer this to copying the platform functions under graphics names, because two copies of the same comparison would drift apart. The comparison stays the same: an own folder of no rank, a target of no rank, or a target rank less than or equal to the own rank all count as breaks. Includes within the same folder never count.

The testing exemption needs care. Before, the testing check ran after confirming the include was under platform. Now the wrapper tests both that the first component is "platform" and that the folder is "testing" before delegating, so the behaviour is unchanged. Files inside platform/testing are still kept out by the !inTesting guard at the call site. Graphics has no such carve-out. One open edge is a file sitting directly in graphics/ with no subfolder: FolderInLayer gives an empty string there, which has no rank, so any include of a graphics subfolder from such a file would be flagged. Whether graphics has files at its root still needs a look. graphics/d3d is the top rank and also driver-only. The driver-only rule keeps working on its own, so a font file that includes d3d is still a break.

The table runs from the 3D device at the top, through screen setup, the load road with font and movie, the drawing family, draw targets and image transfers, screen and surfaces, draw state, graph tables and pixels, and codecs, down to drivers at the floor. The header comment near the platform description should state the same order in words. Turning the rule on will flag includes that exist today, so headers have to move to the rank their users allow. graph_system and graph_load go to graph_load, graph_image goes to codecs, draw_state_record goes to graphs, direct_draw_object goes to drivers, and the graph draw driver table becomes drivers/graph_companion_drivers. The unscaled blit gets its own header under draw_graph/soft_road, and its users include it. Every includer across sources and tests needs its paths updated.

The rules test should cover each kind of graphics break and the cases that must stay quiet. In a drivers file, an include of surfaces is flagged because drivers is the floor, while an include of its own folder is not. A surfaces file may include graphs, draw_state and drivers, but should be flagged for screen (same rank), draw_target (above) and an unranked tiles folder. A tiles file should be flagged even for an include of codecs, because its own folder has no rank. A screen_setup file including graph_load, draw_target and screen should pass cleanly.

The expected list stays sorted by file and line, alongside the existing platform and cross-layer entries. That way the new rule's additions and the unchanged findings, such as the d3d include from font, are pinned down together.